Fields passed to take_payload that are far longer than any symbol can hold are still read and built into a full payload before encoding fails. Such input should be refused up front, with a logged error and the encode-refused code (1104), without being read at all.

Today take_payload returns result_ok at once when no payload kind is set or *data is nullptr. Otherwise it hands the whole field to build_payload, whatever its size. A huge field is therefore copied and wrapped in field names first, and is only rejected later, when the result cannot fit a symbol. I want a size check before build_payload runs. I cannot compare *size against max_encodable_bytes directly, because the kind adds field names to the text it makes. Instead I allow a fixed slack of 4096 bytes, on the premise that no kind's field names add more than that. That premise needs checking against the kinds. Anything above max_encodable_bytes plus the slack can never produce a payload a symbol holds. So I log "Error al codificar dato de entrada", return result_encode_refused, and leave data, size and payload untouched. I need the symbol output header for max_encodable_bytes.

The check sits after the payload_none and nullptr early return, so those cases are unaffected. The comparison is strictly greater-than, so a field of exactly max plus slack still reaches build_payload, which can still fail as before. The header comment for take_payload also has to mention the new 1104 return. A test should pin down three things. A field one byte over the bound returns 1104, writes the log line, and changes nothing. A field exactly at the bound is still built. With payload_none, an oversized field returns 0.